Drawing a caption builds its whole coverage mask, even when most of it falls off the drawing surface. That happens with a large caption, a high device ratio, or a caption partly outside the surface. It wastes memory and time. The goal is to rasterise and blend only the part that lands on the surface, with the visible result unchanged.

Today drawText asks m_captions->mask for the full mask of the text at m_ratio. That mask spans the rectangle plus CaptionMaskCache::Margin on each side, scaled to device pixels. drawText then blends it at the device origin of rect.left and rect.top, each less the margin. blendMask probably clips whatever lies off the surface, but by then the whole image has been made and is kept in the cache. With a high ratio or a long caption, that can be large. The cache's mask now takes a window in whole-mask device coordinates, so I compute that window here. It is the device rectangle of the full mask, with its size rounded as lround of (extent + 2·margin)·ratio, intersected with 0..m_deviceWidth × 0..m_deviceHeight. I translate it by the negative origin and blend the result at window.x(), window.y().

If the intersection is empty, I return early, so nothing is rasterised. The window is part of the cache key, so a caption drawn at a new offset makes a new entry. Tests should check three things: a caption partly off the surface blends the same pixels as before, a fully off-surface caption draws nothing, and a large caption keeps bytes() down to roughly the visible area.